On form 917, the "Otros - Especifique" caption of the unaffected-income box can stay enabled while its box is disabled. This also happens on a new identification, not only on a saved one. Every such caption should be enabled exactly when its box is, so the form doesn't show an active label for a closed field.

Right now only IdentGuardada syncs the captions. After replaying the final answers, it loops over two label/box pairs, label 15 with box 216 and label 36 with box 201, and sets each label's enabled state from txtValor(caja).Enabled(). The cause is that an answer of "No" the layout already selects raises no Click handler, so nothing closes the caption. That applies just as much to IdentNueva, which runs the Click of its defaults. It also applies to the unaffected-income pair, label 34 with box 222, which the loop never covers.

I could copy the loop into IdentNueva. Instead I'll move it into a private member, EtiquetasOtros, declared in the class header and called at the end of both IdentNueva and IdentGuardada, and add the 34/222 pair to its list. Label1.find can return null, so the null guard stays. A test should check, for both a new and a saved identification with "No" preselected, that labels 15, 34 and 36 are disabled along with their boxes.